When the app quits, the traffic database's write-ahead log and shared-memory files stay next to it. The database file alone then lacks recent history. Anyone who copies or backs up that file gets an incomplete copy. Quitting should leave a single self-contained database file.

Right now stopAndSave calls saveData, waits for the writer with waitIdle, and absorbs the result. It never closes anything, so both the reader connection and the StoreWriter's connection stay open. SQLite only checkpoints the WAL into the main file and deletes the -wal and -shm files once the last connection closes. So I need both connections gone at the end of stopAndSave. I reset d->reader directly. The writer's database handle belongs to its worker thread, so I give StoreWriter a close() that sets a flag, wakes the thread, and blocks until the thread has dropped m_db. The thread does that only when no attempt is pending, so queued writes still go out first. A later save reopens the store through ensureOpen, so calling stopAndSave and then saving again keeps working.

The test should check that the -wal and -shm files no longer exist after stopAndSave. Because of that, the permission check on those side files has to run earlier, after saveData and waitForSaves. The fault test that capped file size at the WAL's size also needs another look, since the log is gone. Capping at zero is probably the right replacement.